Today a deletion request removes every record the device holds. If the device collects a record after the last one a transfer sent, that record is deleted without ever being read. The deletion should be able to remove only the records the host counted, once, while first-edition devices and hosts keep working. The device should also not send such a late record in a stream that has already ended. The simulated records file should refuse content it cannot hold faithfully, name the offending line and leave the file untouched. Faulty simulated devices should cover these new rules.

Right now the test fake's `Delete` clears every record, and the device answers command 33 by wiping memory. The file-backed memory behaves the same way. Its test expects the file to read back empty after `Delete`. It also expects the memory to take in content it cannot represent: a NUL inside a line is quietly dropped, so "tw\0o" becomes "two", and a 600-character line is cut down to `kRecordMax`. Both of these hide the fact that the file and the records disagree.

The underlying problem is timing. Between the transfer's last record and the deletion, the device may store a new record, and a delete-everything command destroys it unseen. I want a second edition of the device that announces counted deletion in its INIT_ACK capabilities. With it, text1 of command 33 carries how many of the first records to drop, and the records after them move up to number 1. I prefer a count to a "delete up to record N" marker or a separate command, because the count is exactly what the host already knows after reading to the end. An empty text1 still means "everything", so a first-edition host keeps working unchanged. A first-edition device ignores the count and deletes all, which is why the host side refuses to delete in that case unless the device holds nothing beyond what was read.

The edge cases for the device test are these. "0" deletes nothing. "40" out of 40 empties the memory. "41" is more than the device holds, and "1x" is not a number; both get a bad-argument result and delete nothing. The RESULT value stays 1 in every case. A request repeated with the same seq, because its answer was lost, must be answered twice but carried out once. The same seq in a genuinely new request, for example after a PING, deletes again. That is why the last deletion is remembered only until the next frame that is not a CREDIT. A separate test pins down that a record added after the last one sent does not sneak into the finished stream: the stream ends with `kDataEnd`, and a new stream from 6 yields "added 6".

To support all this, the memory interface needs `DeleteFirst(n)` and an `AddRecord` for simulating a record collected while docked. Device options need an edition and a point after which a record is added. The INIT_ACK must carry the version and capabilities. The fake memory follows the interface by erasing at most n records from the front and appending "added N".

The faulty-device table grows with one entry per new rule, each checking that the device without the fault keeps it. One fault ignores the deletion count. One keeps a partial frame past the receive timeout, so a PING that arrives 250 ms after seven header bytes must still be answered. One accepts a CREDIT for a stream that is not the running one. One sends a first record whose cost is above the limit. One refuses leading zeros in numbers, so "0001" must still open a transfer. One accepts texts over 64 bytes, which must instead be ignored.

For the file memory, I want refusal instead of mangling. A NUL, a CR inside a line, or a line longer than 511 characters is rejected with an error that names the line number, and the file's bytes stay exactly as they were. A CRLF line ending still reads as a plain line. After `DeleteFirst(3)` the file holds the remaining lines, each ending in a newline. `AddRecord` appends its line to the file, and deleting everything leaves the file empty.